The test Radicale server makes its own self-signed certificate for 127.0.0.1 by running openssl in its folder. It also carries its own helpers for starting child programs. Other tests that need a certificate or need to start a program cannot reuse any of this. The certificate making and the program starting should be shared test helpers, and the server's behaviour and its fingerprint accessor should stay as they are.

Today RadicaleServer calls its private makeCertificate when it is built with Https. That runs openssl through a local run() helper, writes cert.pem and key.pem into the folder, and stores the SHA-256 fingerprint in fingerprint_. The .cpp also holds a posix_spawnp-based spawn() that redirects stdin from /dev/null and sends both output streams to a log file. It fails with a hint about the Debian package. None of this is reachable from other tests. I'll move the certificate into a SelfSignedCertificate built from the folder path. Its fields give the certificate path, key path and fingerprint. Starting a program goes through spawnProgram from ChildProcess.

In the header, the string member gives way to an optional certificate, filled only for Https. certificateFingerprint now returns a string by value, empty when there is no certificate, so callers that held a const reference still need a look. I could keep fingerprint_ and copy the value in, but keeping the whole object lets start() pass the certificate and key paths straight from it. start() dereferences certificate_ only under the Https check, so Http is fine. I still need to confirm that the new helpers keep the same error text and output redirection. Tests should pin down that an Https server still starts and reports a non-empty lower-case hex fingerprint, and that an Http server reports an empty one.